A folder-tree move has two gaps. The walk can descend into bind mounts, because these share the device number of the file system they sit on. And when the source is cleaned up after copying, a file that changed while it was being copied is deleted anyway, so newer content is lost. Walks should stay out of every mount point, and cleanup should keep any source file that changed after its copy began.

Right now listFolder only enters a subfolder when its st_dev equals the starting device. That keeps out other file systems, but a bind mount of the same file system passes the check, so the walker, planCopy and FolderSize can go into it, possibly reaching this same folder again. Only the mount table can tell a bind mount apart. I'll give FolderWalker a MountTable member, mounts_, read once in its constructor. It gets passed to listFolder, and planCopy takes a table too. A table read once per walk avoids reading it for every folder, though a mount added during the walk won't be seen.

For the move, RemoveCopiedSource currently deletes every entry listed in done. I'll add doneStamps to TreeCopyResult, one struct stat per entry of done, taken as that entry's copy starts. Cleanup then compares size, modification time and inode, and keeps a file if any of them differ. Keeping a file also keeps its folder. The header comment needs updating to say this. Tests should pin down two things: a file touched between copy and cleanup survives, and a bind-mounted subfolder is never entered.